The dock test suite checks several details more than once or outside the test meant for them. This makes the suite harder to maintain and brittle to harmless changes. Each test should check only what its name promises, and overlapping checks should be merged or dropped, while real coverage stays the same.

The DockShell test NewBarsTakeTheNextIndexWithTheirFrameHidden checks several things about a new bar. It checks its index and hidden frame, that the title controls and the three split lines are visible inside picTitel and picSplit, and that the buttons start hidden with the hand cursor. It also asserts that picSplit's MousePointer is ptrSizeNS. That cursor is a splitter detail, not part of "takes the next index with its frame hidden". It probably depends on how the bar is aligned, so pinning it here ties this test to an unrelated rule. I want to drop only that one assertion and leave the other checks as they are.

This is part of a wider trim. The empty-key Settings case becomes a single store line inside the record-format test, and the BarModel ordering tests and their order() helper go away. For each check I drop, I still need to confirm the behaviour is covered by a test that owns it. That includes the splitter cursor and the fSetOrder/fInsert ordering. The product code does not change. The test is to run the whole suite and confirm it stays green.